Editing a worksheet cell by cell leaves what-if data tables unprotected. A data table covers a range through a single f element on its first cell, and editing only part of that range leaves the sheet inconsistent. Such edits should be refused, with an error naming the cell and the range, the same way array formulas are already refused. Replacing the whole table should still be allowed. The streamed edit path should behave exactly like editing the whole tree.

Today the editor treats only array formulas as ranges that an edit has to replace whole. It keeps a list of RangeRef and refuses a partial edit with "Cannot change part of an array formula". The streamed edit path keeps the array ranges anchored above the edited rows. When an array is anchored below the top of a range that reaches the edited rows, the stream falls back to the whole tree. A dataTable f element has the same shape: the first cell carries f with a ref, and the rest of the range holds plain values. It is simply ignored, so an edit can cut into it unnoticed.

Rather than adding a second parallel list, I will generalize the list to a range formula that records its kind. Only the message changes between kinds: "Cannot change part of a data table: <cell> lies in <range>". That means add_outer_array, refuse_partial_arrays and the fallback conditions all widen to cover both kinds. The doc comment on stream_edit_sheet needs updating to match.

Tests should cover:
- a one-variable table and a two-variable table;
- a cell below the first cell, the first cell, and the last rows;
- one table edited whole while the other is edited in part;
- the first error reported in edit order, from both the stream path and the tree path;
- whole-table edits producing a spliced result identical to the tree result, with formula_removed set.